Batch mode loses text and garbles its messages on unusual input. A text file holding a zero byte should keep everything after that byte, and a UTF-16 file without a byte-order mark should be read in full. Both should come through whole in every export: plain text, RTF, PDF, and the `--plain-pdf` PDF. Also, an output path that contains a line break should not split a message in two. The error and success messages should show the break as `\n` on a single line, so scripts reading stderr and stdout line by line still see one message each.

Batch mode takes input files and an `-o` target, and picks the export from the target's extension: .txt, .rtf, .pdf or .xlsx, with `--plain-pdf` giving a simpler PDF. I suspect that somewhere on the path from reading a file to an exporter the content is handled as a zero-terminated string. That would explain text after a zero byte going missing. I also suspect the encoding guess handles UTF-16 only when a byte-order mark is present. A mark-less UTF-16 file of ASCII text alternates characters with zero bytes, so it probably fails the same way, ending after its first character. I still need to trace the read, the encoding detection and each exporter to find where the length is dropped. The fix is to carry explicit lengths all the way through, not to strip zero bytes, because stripping would hide the problem in one exporter and not the others.

The second problem is messages. The path goes straight into "Cannot create file \"…\". No such file or directory" on stderr and into the "Create success…!" line on stdout. A newline in the name therefore breaks each of them across lines. I want the name escaped where it is put into a message, with a line break written as a backslash followed by n. The file itself must still be created under its real name. Renaming or refusing such paths would be wrong, because the name is legal on the filesystem.

The test for the first problem should write one file with "before", a zero byte and "after the zero", and another with an ASCII sentence encoded as UTF-16 little-endian without a mark. It should run both through all four outputs. The PDFs have to be read back through text extraction, while RTF and text can be read as raw bytes because plain ASCII appears verbatim in them. Extraction may insert spaces or line breaks, so I will compare after removing whitespace and look for "beforeafterthezero" and "UTF-16withoutamark". A failure message should name the output and include the text, so a failing case is easy to identify.

The second test needs two cases. For the error case, the output goes into a folder that does not exist, so creation fails: the exit code should be 1 and stderr should hold exactly one line with the escaped name. For the success case, the output is written with a newline in its name: stdout should show the escaped name, and the file created under the real name should hold "text" followed by a form feed.